The game has no way for a player to replay a particular deal by its number, and Undo is one-way: a move taken back cannot be put back. Players want to see and enter a deal's number, refusing a bad entry with a message, and to get the same cards that number always deals. Restart should keep the number and New Game should draw a new one. Players also want a Redo that restores exactly what an undo took away: the table, score, move count, caption and Undo state. Any new move, New Game or Restart should clear what can be redone.

Today every deal gets its seed from the host's NextDealSeed inside BuildNewDeck, and the seed is then forgotten. Undo goes through the TCardUndo history. Nothing keeps what an undo takes back, so a move can never be put back. The protocol tests cover the Winnable Deals Only option and Hint, but nothing about deal numbers or redo. The headers describe the new behaviour. SelectDeal asks the host through AskDealNumber, parses the answer, informs the player on a bad one and otherwise deals through StartOver. DealSeed exposes the seed, and Redo/CanRedo sit on a stack of RedoStep snapshots. What I need now is tests in this parameterised suite that pin all of this down for every playable game.

For deal selection, I want one test that walks the whole contract. The deal seeded kDealSeed + 5 gives me a reference position. I deal kDealSeed and check DealSeed() plus the SelectDeal caption, which should name the current number; the test expects the text "this is deal 4711". Next the FakeHost answers an empty string, "forty" and "4294967296". Each of the three should be refused with one Inform message, and the host should be offered the current seed each time. Then comes a padded valid answer. I expect the position to match the reference deal. The statistics section should go back to the game's own, even after SetStatisticsSection moved it elsewhere, because a selected deal counts normally. The host's nextDealSeed should stay untouched. After that, Restart keeps the number, and New Game takes the host's seed and updates the caption.

Confirmation needs its own test. Past confirmationLimit moves, SelectDeal should ask exactly as New Game does, and a "no" answer must leave the position and the seed unchanged. Some games may never pass the limit by playing the first legal move, or may win first, so that case is a GTEST_SKIP rather than a failure.

Redo is where exact equality matters, so I compare a small Seen struct with a defaulted operator==. It holds the position, score, move count, the host's caption and Undo's enabled state. A seeded mt19937 drives random play over SoakRounds(4) rounds, with autoplay toggled on alternate rounds, because autoplay makes moves the player didn't. Before each undo I push a snapshot. Each redo must equal the latest snapshot, and CanRedo must match whether any snapshots are left.

A new move clears the redo stack, but only if it actually changed the history or won. That keeps a move that recorded nothing from clearing the expectation wrongly. At the end of a round that isn't won, I redo everything, undo everything with a cap of 1000 so a bug can't hang the suite, redo everything again, and expect to end where I started.

One more check: for both NewGame and Restart, after one undo has made Redo available, the command must leave CanRedo false and the Redo menu item grey. If no move records history within 20 tries, the test skips. The FakeHost has to gain Inform, AskDealNumber, a deque of answers and a record of the offered numbers. The test file needs <random> and the soak support header.